When the "HTML Support" folder is broken, for example when its catalog names a document type file that is missing, HTML import succeeds without any error and returns empty or truncated text. The import should fail with a file error that names the catalog path, so the user sees the problem and does not lose content without noticing.

Right now convertWithoutCleanup sets up the parser kit with validation turned off and messages inhibited. It then runs the generator into HtmlTmlWriter and returns whatever output the writer gathered. A missing catalog already throws QXFileException with its path. A catalog that exists but whose DTD cannot be read gives no signal at all. Without the document type nothing is implied and no body starts, so the text silently disappears. I can't use parser messages here, because they are deliberately suppressed so that parsing goes as far as it can on bad pages.

What I can use is the declared entities. When the HTML DTD is read, the writer receives hundreds of general entity events, and without it none. I'll turn on outputGeneralEntities and have the writer count those events. After the run, a count of zero throws QXFileException(catalogPath_). The test should build a temporary catalog that points at a missing .dtd and expect convert to throw QXFileException.